The engine's log file is written in the process's working directory while it is active. It only reaches the configured logging folder once it is rotated. If the working directory is not writable, logging fails. It also leaves stray log files wherever the process happens to start. A relative logging path can also point somewhere else once the process changes directory.

The file being written should sit in the configured folder from the start, and the working directory should stay untouched. Numbering should still continue after files already in the folder, and no existing file should ever be truncated.

Today `ReplaceFileSink` calls `add_file_log` with the bare name "Velorin.TessalinkLog_%N.log" and `target` set to the folder. The live file is therefore resolved against the working directory and only moves into the folder on rotation or when the sink is removed. The comments even depend on that: a crashed run leaves its file unrotated in the working directory. `Logger::Init` also passes the folder as configured, so a relative path is reinterpreted if the working directory changes later.

I will build `file_name` from the folder joined with the pattern. The live file then lies in the target folder and the working directory is never touched. I prefer this to switching to some other directory, because the folder is already checked with `is_directory`. In `Init` I keep the existence check on the configured path for the error message. Then I resolve it once with `std::filesystem::absolute` and pass that resolved folder on. That way later files, including those opened after a `chdir`, land in the same place. The other log that opens files there should probably use the same resolved folder; that still needs a look.

Appending stays on. Since a crashed run's file now lies in the folder itself, the new sink's scan should see it and continue after it. The reason to keep appending is a different process logging into the same folder that reaches the same number. The comments in both places need rewriting to match.

Tests should pin down several things:
- the live file is in the logs folder right after configuration;
- the working directory stays empty after configuring, reconfiguring and rotating;
- with files 0 to 4 already present, the next file is 5, and numbering has no gaps;
- earlier files keep their exact contents;
- every record appears once across the logs folder alone.